Some files in the test suite and a header no longer match the project's formatter. A few lines run past the column limit. One table of bad command lines is aligned by hand and the alignment has drifted. Running the formatter over the tree therefore rewrites these files, and any formatting check fails. I want these files to be left unchanged when the formatter runs, with no change at all to what the tests check. Then later edits to them won't pick up unrelated whitespace noise in review.

In the calculator's command-line tests, a few statements are longer than the configured column limit, which is probably 100. One is the FIDE expectation in `EachSystemHasItsCaptions`. Another is the `HasSubstr("NOUVEL ELO : 1513\n")` check in `ReadsRatingsAsWholeNumbers`, which comes to just over 100 characters with its indent. In `UsageErrorsExitWithTwo`, the `wrong` vector of argument lists was laid out as a hand-made grid. That grid no longer lines up, because the longer entries such as `{"--table", "--difference", "0.5"}` broke its columns. The formatter refuses such a layout, so it reflows the whole initializer. The same kind of drift is in the other files: a trailing-comment block in `CalculationInput`, one over-long `EXPECT_EQ` in the performance-table test, and the `testing::Values` list plus the symmetry check in the difference-from-table test.

The fix is to accept exactly what the formatter produces rather than fight it. For the FIDE expectation, that means breaking right after `EXPECT_EQ(` so the long `calc(...)` call fits on its own line. The `HasSubstr` argument moves to a continuation line. In the `wrong` vector, each argument list goes on its own line, aligned after the opening brace. That layout is tall, but it is stable and makes each bad invocation easy to read or extend. I could keep the old grid by wrapping it in formatter-off comments, or I could raise the column limit. Both would leave the rule unevenly applied and invite the same drift again, so I prefer plain reformatting.

Only whitespace and line breaks may move. Every string literal has to come through byte for byte, including the non-breaking details such as `"  01600+"` with its two leading spaces and the escaped backslash in `"Bonus\\Malus"`. The order of entries in `wrong` has to stay the same, because the failure message streams `arguments.front()` and someone may rely on it to find a case. In the header, realigning the comments on `ratingText`, `games`, `young` and `coefficientText` must not touch the member order or default values.

No new test is needed, since no behaviour changes. The existing tests should pass exactly as before. What I want to confirm is that the formatter, run again over these files, reports nothing further to change. That shows the layout has settled and won't flip back and forth between runs.